The main window's Tools menu has no way to reach the configuration comparison dialog. Users who want to compare configurations cannot open it from the workflow window. The wanted result is a translated Tools menu entry that opens that dialog modally.

Right now Create_Controls builds Btn_Tools with a QMenu, Tools, that gets no actions. Set_Lang shows the button only when Tools is not empty, so the button is probably hidden today. The comparison dialog, TFCompareConf from UCompareConf.h, exists but nothing here opens it. I'll add a QAction, Act_Compare, to Tools. Its triggered slot runs inside Guarded, the same wrapper the other handlers probably use, and shows the dialog through Ui().Show_Modal. Set_Lang sets the action's text from Msg(532) before the visibility check runs. Because Tools is no longer empty, Btn_Tools should become visible.

I considered building the dialog in Create_Controls. Instead I create it lazily on first use with this as parent. That keeps start-up cheap, and later opens reuse the same instance. I hold the action and the dialog as members, forward-declared in the header. A test should confirm three things: the Tools button now appears, the action text follows a language change, and triggering the action twice shows the same dialog without creating a second one.